Reading a member of a live host object, as in `obj.Caption` inside a loop, repeats the whole lookup on every read. Each adapter is asked in turn, published properties are probed, and the getter lists are scanned. The same happens for plain names that nothing in the registry defines. Scripts that touch object members or unknown names many times therefore pay the full cost on every access. Repeated reads should settle quickly once the answer is known. They must still see any later registration, clearing or unit addition immediately, and results must never go stale.

Today the registry keeps no memory between lookups. The only state it tracks about its own contents is `Sorted`, which `NoteAddition` clears so the lists get re-sorted lazily. A read of a non-indexed member of a `varVlObject` goes through `Adapter->GetValue`, then each of `HostAdapters`, then `Global`. Each of these may call the object model's `ReadProperty` and walk the getter lists through `CallMatchingGetter`. A plain name that nobody defines takes the same full path and fails every time. For a member, the answer mostly depends on the object's class and the name, but the registry has no way of knowing that this holds.

My plan is to let the object model say so. I am adding a virtual `LiveClassOf` to `TVlHostObjectModel`, with a base version that returns nullptr. A model that overrides it promises that what `ReadProperty` finds for a live object depends only on class and name. Without that promise, caching by class would be unsound, because a model whose properties vary per instance would get wrong answers. So the default stays opt-out, and those models keep the current behaviour.

I considered attaching the cache to the caller or to some shared structure. I am keeping it per adapter instead, because each adapter owns its lists and knows when they change. I am replacing the bare `NoteAddition` with a `Changes` counter that starts at 1. `NoteChange` increments it, and `NoteAddition` now does the same on top of clearing `Sorted`. A memo is valid only while its stored count equals `Changes`, so any registration invalidates everything at once with no per-entry work. Memos start at count 0, which the counter never equals, so an untouched slot never reads as valid. Every path that alters what a lookup can find must bump the counter. That includes adding source and host units and the default getter and setter paths, not only the paths that already call `NoteAddition`, and clearing too. I still need to audit every `Add*` and clear path to confirm none is missed.

I am adding two memos, both indexed by atom. `PlainMisses` records the count at which a plain name was found to belong to nobody, and `KnownPlainMiss` checks it. `MemberMemos` holds one `TMemberMemo` per atom, recording the class, model and getter of the last live object read under that name, taken when no published property answered. A nullptr getter means nothing here answers. The memo keeps the model pointer because the same class seen through a different model must not match. It holds only the last class per atom. That is cheap and fits the common case of reading the same member on the same kind of object repeatedly. I am splitting `MatchingGetter` out of `CallMatchingGetter` so a lookup can find a getter without calling it. `RememberedMember` returns nullopt when nothing valid is remembered, and otherwise returns the getter. `CallRemembered` then calls that getter through `CallGetter`, exactly as the lookup would.

On the caller's side, the expression tries the memos only for non-indexed member reads with a positive atom and a class that the model reports. It falls back to the full adapter walk whenever any adapter returns nullopt.

Tests should pin down several behaviours. A name found missing is found after any later registration, whether host function or source variable. A remembering model stops being probed on repeated reads of the same member. A memo for one class does not answer for another class. Registering after a member read makes the next read look again.